The platform backend gives no way to reach window-class registration or input facilities (hooks, raw input, synthesized input, cursor clipping). Code that needs them has to call the OS directly, so it cannot be faked in the simulator. Both must be reachable through the installed backend like the other facilities.

The Backend struct holds one pointer per facility: gdi, files, windows and others. Each has an inline accessor that dereferences the pointer from installed(). There is nothing for window classes or input. I'm adding two pointers to the struct, `window_classes` and `input`, each defaulting to nullptr, with matching accessors, and including their headers. This follows the existing pattern, so calling code stays uniform and a Scene can swap in fakes. Reaching for Win32 directly would bypass the fault injection.

Other places must fill the new fields. The win32 backend() gets `window_classes_facility()` and `input_facility()`. Scene::backend() points them at new SimWindowClasses and SimInput members. SimInput is declared after window_classes because its input thread reaches those queues. The Faults Call enum gains the new calls, and `fail` gains a `skip` count. A backend that leaves either pointer null would crash on use, so a test should check that both backends set every field.